Every test executable in the suite starts through the stock Qt test main, and each file sets up its own small helpers. The narrow no-break space used in formatted amounts is redefined in several files, and some helper names are generic. We want the tests to share one entry point and one definition of the amount separator, so that setup stays uniform and the same helper idea is not written differently in each file.

The sidebar test ends with QTEST_MAIN(TestSidebar), the same as the other test files. That means there is no single place to put setup that every test binary should get. I plan to add a shared support header with a project-specific main macro and have each test include it and use it in place of QTEST_MAIN. What that macro sets up beyond what QTEST_MAIN does still needs a look when I write it. For now the goal is one common entry point.

I'm also giving the file-local helpers clearer names. In the sidebar test, storedToken() wraps QCoro::waitFor on LocalStore::instance().token(). I'm renaming it sidebarToken(). The name then says which test it belongs to and won't be confused with any shared support helper that reads the store. Its behaviour stays the same. The three call sites change with it: the two checks after cancelling the logout dialog and the nullopt check after a confirmed logout. In other tests, the local G constant for U+202F moves to a shared amount-text header as kNnbsp, and a local money() helper becomes amountText().

None of this changes any assertion. The tests should pass exactly as before. The cancel paths, by button and by Escape, must still leave the token equal to m_env->token() with the shell on top. The confirm path must still reach LoginPage at depth 1 with no token and the user kept. If the new main changes startup in some way, I'd watch for effects on the QTRY_ timing checks.